Two places decide whether a converted file already holds its whole source. The planner skips existing outputs, and the delete-after-convert step removes sources. Each carries its own copy of the test, with its own tolerance constant. They should share a single definition so that the skip and delete decisions cannot drift apart.

The planner's AlreadyConverted checks that the output is a file and asks lengthOf for both lengths. It accepts them when they differ by at most kLengthSlack, 500 ms. SafeToDelete in the converter code does the same thing against engine.Duration with its own kDurationSlack, also 500. I'm moving the test into a shared function, ConvertedWhole, declared next to QueuedSource. The LengthOf alias moves into that header as well, so the planner header includes it instead of defining the alias itself. A small LengthsOf helper wraps an engine into a LengthOf. The conversion window and batch runner then stop writing their own lambdas. The window must capture that LengthOf by value into its background task. It holds a reference to the engine, which outlives it.

In the planner I drop the local helper, the slack constant and cstdlib, and call ConvertedWhole. The skip behaviour stays the same. The deletion path loses its own IsFile check because ConvertedWhole already does it. Tests should pin the boundary: a difference of exactly 500 ms passes and 501 ms fails. They should also cover a missing output and an unreadable length on either side, for both skipping and deletion.